The add-person dialog builds its own phone-number error messages (toll free, international, wrong length, invalid digits) in a helper private to this file. Other dialogs that validate moderator phone numbers need exactly the same wording. Those messages should live in one shared place, so every form reports a rejected number identically and any change to the wording happens once.

Right now AddPDlg::ReadAndCheck reads each number with FieldText and passes it to ValidatePhoneNumber. For any result other than kValid or kEmpty, it calls Reject with the text from the anonymous-namespace NumberFault(result, label). That helper switches on kTollFreeNotAllowed, kIntlNotAllowed and kWrongLength, with a default branch for invalid digits. Because it is file-local, any other form that validates numbers would have to copy it, and the copies would drift apart. The fix is to move it, unchanged, to a shared header. I am calling the shared function PhoneNumberFault in client/ModeratorForm.h, next to the other moderator-form helpers, so this dialog includes that header and calls it. I'm leaving the name and company messages where they are because only this dialog uses them.

The move has to keep each message string and each switch case byte for byte, including the embedded "\n" and the default branch that catches any unlisted code. Since ModeratorForm.h will be included in more than one translation unit, the function there has to be declared in the header and defined in a source file, or marked inline. A test should call PhoneNumberFault for each result code with a sample label and check the exact text, the default case included.